The body text conversion to GBK should treat invisible characters such as the zero-width space, the byte-order mark and the soft hyphen the same way as any other character GBK cannot hold. Each should become a single "?" and none should be silently dropped. That way the converted body keeps one byte per such character, as the job's text does, and lengths and offsets stay consistent.

BodyTextToGbk already turns characters outside GBK into "?". The tests cover an emoji and a Thai letter. Nothing pins down the zero-width and format characters U+200B, U+FEFF and U+00AD, which a converter might discard rather than replace. If one is dropped, the body comes out shorter than the job's text expects. The related code-page tests now require every BMP code point to map to one GBK character or to "?", invisible ones included. The body path should state the same rule.

I add one expectation to the existing test for characters outside GBK. The input is "a\u200Bb\uFEFFc\u00AD" and it must yield "a?b?c?". I don't start with U+FEFF, because a leading one could be read as a byte-order mark. The case also covers one of these characters as the final code unit. If the routine drops any of them, the conversion itself needs a look.